In the NET scan window, the third box in the bus row (the port box) is only as wide as the octet boxes. A five-digit port does not fit and gets cut off. The box needs to be wide enough to show a full port number.

Today the constructor of net_scan fills the bus row of the grid in a loop. Each text2_ box goes into row 5 at column i and spans one column, so the port box at index 2 gets the same cell as the others. A port can have up to five digits, and at that size it is clipped. The test types the simulator line's port into Text2(2), and the "1000?" default already runs past an octet's width.

I plan to let index 2 span two columns inside the existing loop and not reorganise the whole grid. I will also give it a fixed width of Px(900), so the width does not depend on how the layout hands out spare space. This works only if the column after it is empty in row 5. That holds if the loop stops at index 2, which I still need to check. The labels in row 4 stay where they are. The saved screenshot (SaveScreen for net_scan) would show how wide the port box is. The key check is that typing a five-digit port leaves the text whole and visible.